Each grid in the document window has its own after-edit handler. Every handler repeats the same steps: it compares the cell with the text kept before the edit, records the undo entry and marks the document changed. The brew-log grid does this too, and only then does the part that belongs to it, which is filling in the finished gravity from a pitched yeast's attenuation. I want the brew-log grid to supply only that follow-up and leave the shared steps to the common grid handling. The aim is that every grid's accepted change behaves the same way, including a change that is replayed.

At present, gridLog_AfterEdit is a member of frmDocument. It returns early when the cell's text equals EditStartText. Otherwise it calls RecordGridCellEdit to get an EditTracker. When the notes column of a pitched-yeast row changes, it does six things: it takes the name before the dash, looks up the mid attenuation in YEAST, computes FGValue from OGValue through Plato, writes txtFG, sets FGText and runs CalcAlcohol. If the FG text changed, it records that edit joined to the cell's edit through JoinCompound. It always ends with MarkChanged. The comparison, the recording and the MarkChanged are the same boilerplate the hop and priming grids carry. The shared grid event code is becoming table-driven and now also does validation, recording and follow-up of an accepted change for every grid, so this per-grid copy should go.

I am turning the handler into a free function, LogFollowUp, that takes the document, the row, the column and a CellChange. It uses change.Edit as the edit to join the FG record to, because the shared code has already recorded the cell. Instead of calling MarkChanged itself it returns FollowUpResult::MarkChanged, so the caller decides how to mark the document. The hop and priming follow-ups get the same signature, which is what lets one table hold them all. A free function has no access to members through this, so every use becomes doc.gridLog, doc.txtOG, doc.FGValue, doc.FGText, doc.RecordEdit, RunLookup(doc, ...) and CalcAlcohol(doc). That means those members have to stay reachable from outside the class. I should check that they are public, or that the follow-up function is given access. The unchanged-text early return now belongs to the shared handling. I have to confirm it is really done there before this function is called, or the log grid would start recording no-op edits.

I also need to add the GridFollowUps header and update the file's opening comment. The gridLog_AfterEdit declaration and any connection that calls it have to go. The log grid's table entry has to name LogFollowUp. I do not use change.Replayed here, because the yeast lookup does not prompt the user. It probably should still run during a replay, so that the FG follows the yeast.

A test should set OG, put a known yeast name with a " - description" suffix in the notes of a pitched-yeast row, and expect FG to be computed from the mid attenuation. It should check that one undo step reverts both the notes and the FG, and that the document is marked changed. It should also check that re-entering the same text records nothing. An unknown yeast, a null attenuation or an empty OG should leave FG alone while the notes edit still marks the document.